Controllers whose firmware writes card-read frames a little differently get no answer today. They may use other start bytes, lengths, checksums or end bytes. Their bytes sit in the receive buffer or are dropped as noise, and the turnstile never opens. Every read the frame rules accept should be answered once, however TCP splits or joins the writes. When a controller's bytes keep making no recognised read, the log should say so once, so the site can see it.

Right now doOnRead calls receber, which drains up to kMaxBytesPerRead waiting bytes into recebidos_, and then it answers whatever frames takeFrames yields. A non-standard frame only completes once its gap has passed. If no more bytes arrive, no read event fires and it waits forever. So the assembler needs a settle step driven by the clock. I make receber return how many bytes came. After each receive, a single-shot QTimer (intervalo_) is armed for the assembler's settleDueAtMs, or stopped when nothing is pending. When it fires it re-enters doOnRead through later, unless a read is already being answered, because then the outer call picks the bytes up. Polling on a fixed tick would also work, but it wastes wakeups and still guesses at the gap.

I also want acompanharQuadros, which tracks per turnstile code (gi_Codigo) across rebuilds since when its bytes have produced no standard frame and no card read. It logs once after longer than kPeriodoReconexaoMs. The state lives outside the connection because a reconnect makes a fresh client. Tests should cover odd start, length, checksum and end bytes, abandoned headers, and split or joined writes, each answered exactly once. The simulator must count non-standard frames as noise.